The player is gaining WebVTT (.vtt) subtitles, but the cue markup parser only understands the SRT, MicroDVD and literal dialects. WebVTT cue text needs its own rules. Its tags and the character references &lt;, &gt;, &amp;, &nbsp;, &lrm; and &rlm; must be read so that an escaped tag shows as text rather than as styling. SSA-style overrides and \N must show as plain text. Voice and language tags must be dropped but reported, and italics kept. Otherwise .vtt files display wrongly.

ParseCueMarkup already takes a dialect and, for SRT, honours SRT tags and ASS overrides such as {\an8}, which set the cue's alignment. MicroDVD cues read the same SRT tags but not the overrides, and Literal draws everything as written. WebVTT differs on two points. Overrides and backslash escapes mean nothing there, so {\an8} and \N stay literal text and the alignment stays 0. Text can also carry character references. The key is ordering: I decode references only after tags are split off. That way "&lt;i&gt;" becomes the text "<i>" and never opens italics. Decoding first would turn escaped tags into real ones.

I decode only the references WebVTT defines: lt, gt, amp, nbsp (to U+00A0), lrm (U+200E) and rlm (U+200F). An unknown one like &copy; and a bare ampersand as in "R&D" stay untouched. Speaker and language tags, including a class like <v.loud Ann>, are removed, and their opening tags are recorded in removedMarkup. Their closing tags go without being listed, so the text merges into one run. The test should pin each of these, and the alignment staying 0.